Running the tool with `--help` or `-h` does not show the usage text today, and `--version` prints no version. Each of these words, given alone, should answer at once, exit successfully and not touch the adapter, even when none is attached. Help should look exactly like a run without arguments, and version should print the program name and version on one line. Anything else, including these words mixed with others or spelled differently, should behave as it does now.

Today RunDriver passes every word straight to ValidateArguments and then into adapter discovery. A run without arguments already prints the usage text and ends with the success line without touching the HID layer. `--help`, `-h` and `--version` are treated as unknown command words. With no adapter attached those runs end with 30, because the unknown word never gets checked, and with an adapter they end with 3. I want to catch each word only when it is the single argument, at the very start of RunDriver, before the settings path and validation. For help, the simplest way is to trim argv back to the program name, so the existing no-argument path prints the identical usage text and final report and nothing can drift apart. Version is different: it prints one line through PrintAlways and returns Success, so there is no result line. The name in that line comes from argv[0], with any directory and a trailing `.exe` removed, and falls back to `dravlopro` if nothing is left. That way the simulator binary reports its own name.

I keep the match exact and case-sensitive, so `-H`, `--HELP` and combinations like `-q --help` or `-rob --version` still count as unknown commands and keep their current exit codes. The tests should check all of this. They should check that the help output equals the usage golden plus the success line, that the version line is exact, and that the HID trace stays empty. They should also check the mixed-word cases, with and without an adapter.